With two object windows open in the MDI area, Ctrl+W does nothing. The frames' system-menu shortcuts collide across windows, so the key becomes ambiguous. Closing the front window by keyboard should work no matter how many windows are open.

Today, when TObjectWindowManager::show adds a subwindow, it walks the frame's system menu and strips only Ctrl+F4 from each action's shortcut list. The main window's "Close window" owns Ctrl+F4. That fixed one key, but each QMdiSubWindow's system menu binds other keys too, Ctrl+W among them. Once a second window exists, Qt sees two actions with the same key, calls it ambiguous, and fires neither. Removing Ctrl+W by name in the same way would only patch the next key. The Close entry has the same problem for every window, because the frames share the area.

So I clear all shortcuts on the system menu's actions. The menu entries stay usable with the mouse. The main window's Ctrl+F4 still acts on the window in front. Whether Ctrl+W gets its own binding elsewhere still needs a look. A test should open two windows, check that no system-menu action of either frame carries a shortcut, and check that Ctrl+F4 closes only the active one.